When the state file turns out damaged while another process still has it open, it cannot be set aside yet, and nothing in the log says so. That case should be reported as a warning of its own, separate from a damaged file that has been set aside, so that users know the damage was found and is still waiting.

The log events header declares one event for a damaged state file that has already been handled, StateDamaged. It carries the path, the aside name, the error, the number of runs salvaged and whether the ledger survived. The store is gaining the ability to notice damage in the middle of an operation, through a state_damage helper and a shared StateFile handle. Setting the file aside needs the other holders to let go of it. Until then there is no aside name and no salvage count, so StateDamaged cannot honestly describe this state. Filling those fields with empty values would mislead whoever reads the log.

I'll add a separate StateDamagedInUse struct that holds only path and error, and include it in the LogEvent variant. Every visitor over the variant then needs an overload. The formatter gets a parts() function that returns "state-damaged-in-use" at Warn level, and a "log-state-damaged-in-use" message text needs to exist. I'll probably search the code for any other std::visit over LogEvent. A test should check that an open by another holder produces this event and no StateDamaged, and that the file is set aside later, once it is free.